The play scene is getting a per-faction character index that must pick out exactly the same characters the list-walking searches do. Today the rule for whether a character counts for a search lives only inside the search file, hidden from everything else: it skips dead characters and applies the filter's cid, excluded-id, invincibility and block-character tests. Anything else that must agree with the searches would have to copy that rule and could quietly drift from it. Other code needs to be able to call the one rule the searches use, with unchanged behaviour.

In the search file the test that decides whether a character matches a CHARAFILTER is a helper called Passes, sitting in the anonymous namespace. It rejects a character whose m_bDead is set. It then applies each enabled filter field in turn: a cid mismatch when bByCid is set, a matching id when bExcludeId is set, invincibility 1 or 2 when the matching flag is set, and a block character when bNoBlockChara is set. FirstOf and NearestOf call it, and every FindFirstChara, nearest and rule search goes through those. Because it has internal linkage, nothing outside this file can use it. The new index in the play scene, which AddCharacter, RemoveCharacter and ClearCharacters will keep up to date, has to be held to the same rule as FindCharaByRuleInLists.

The fix I'm choosing is to move the predicate out of the anonymous namespace under a descriptive name, PassesCharaFilter, and declare it in the header next to CHARAFILTER. The header comment will say it means "not dead and passes the filter". Another option is to have the index keep its own copy of the checks. That would be brittle: a filter field added later would need two edits, and the index and the walk would disagree without any sign. The body stays exactly as it is, including the order of the checks and the fact that every filter check is gated on its flag. FirstOf and NearestOf switch to the new name. I'll also extend the comment on FindCharaByRuleInLists to say it is the reference walk the index is held to.

Tests should pin the predicate directly. A dead character fails whatever the filter says. Each flag, when clear, has no effect. Invincible levels 1 and 2 are excluded only by their own flag. The index searches should probably be compared against FindCharaByRuleInLists over the same characters, including ties between lists.